Remote clients record their pop-up alerts by calling a generic per-event write on the remote service interface. Each caller then has to split the CR LF texts and check the sensor numbers on its own, and the test fake skips that checking. I want the interface to take the whole pair of texts at once, checked the same way everywhere. A bad sensor line should record nothing, in the service and in the fake alike.

Today `TRegistroEventosBD::GravarEventoLogPopUp` splits `sensores` and `eventos` on CR LF. It converts each sensor line with `toInt`, throws `std::invalid_argument` when a line is missing or not numeric, and collects the numbers. Only after that loop does it call `GravarLogEventoDB` with `kEventoPopUp` for each event. So nothing is recorded when any line is bad, and that behaviour has to stay. The remote interface, though, exposes the raw `GravarLogEventoDB(tipo, termometro, texto, para)`, so the parsing lives only in the BD class. The fake service simply logs whatever it receives. I'll replace that interface method with `GravarEventoLogPopUp(sensores, eventos)` in `IServicoRemoto`, the adapter, the bench and the fake.

I don't want the fake to copy the parsing. Instead I'll move it into a static, I/O-free `LinhasPopUp` that returns the (sensor, text) pairs after checking every line. The real method then loops over those pairs and writes each one. The fake loops over the same pairs and records "GravarLogEventoDB 7|sensor|text|". Because the pairs are built in full before anything is written, the guarantee of no partial record still holds. Extra sensor lines beyond the events are ignored, as they are now. Tests should pin down several good lines producing calls in order, and a bad or missing sensor line throwing with no call recorded. The adapter's implementation still needs a look.